A page whose JSON-LD nests deeper than the page reader follows should not lead to a download of whatever the markup also names, such as a plain video tag. That JSON-LD may name the better stream, so the job should end as page-too-large and save nothing.

JSON-LD is now read as a stream. Only part of it is followed: strings and numbers have byte caps, and nesting probably has a limit too. The fuzz harness requires that the reader's final state never stays at Reading once it is finished. What matters is what the job does when that state says the JSON-LD went past what we read. If the page search just used the sources it had collected, a page with a `<video src=/low>` and an unreadable JSON-LD block would quietly download the low source. The JSON-LD might have named something better. Treating that case like an oversized page keeps the result honest, and reuses the existing "done:page-too-large" outcome instead of inventing a new one. How PageSources passes the overflow on to the stream search still needs a look.

The test goes next to the other page-fetch failures. It uses a body of 1000 unclosed '[' followed by a video tag. It should pin the exact event sequence: reading-page, page-received, searching-stream, then done:page-too-large. That shows the page itself was received within the size bound and was only rejected during the search. The movies folder must stay empty.